Drawing a module list paints every module, even when a module is wholly covered by modules drawn after it or lies entirely outside the picture. On large, crowded diagrams this wastes drawing time. Modules that cannot show should be skipped, and the visible result must stay the same.

Today TModuleList::Draw walks Items in order and calls Draw on each one. Later items land on top, so anything fully under later boxes, or wholly off the picture, gets painted for nothing. To know whether a module is covered, I have to know what lies above it. So I make one pass from the top module down, building up a coverage of the picture, and mark as hidden the modules whose whole footprint is already covered. Then I draw the rest bottom up, keeping the painting order unchanged. The alternative is to test each module against all later ones, which is quadratic and misses cases where several boxes together cover one.

The footprint has to include everything Draw paints: the marks reach 3 pixels past the box, and the name may be wider than the box. Only the opaque box itself goes into the coverage. The per-module test belongs on the module interface, so the module interface and the module class both change. The canvas needs a picture size, and a canvas that reports 0 × 0 must skip the culling and draw everything. Tests should check that a fully covered module and a fully off-picture module are not drawn, that a partly covered module and one whose name sticks out still are, and that the drawing order stays the same.